Word lookup in the date parser costs more than it should. Every month, day and zone name is fully compared, and three-letter abbreviations build substrings per entry. This runs for every word of every date string. It should be cheaper and return exactly the same tokens as today.

Today FindExact walks a table and compares each entry's name to the word with a full string_view equality. LookupWord's abbreviation branch, taken when the word has 3 characters or 4 with a trailing dot, compares substr(0, 3) of the entry name against substr(0, 3) of the word. The names are short and the tables are scanned linearly, so most of the work is spent on entries that differ in length or first letter. I check word size and first letter before the full compare, and I return early on an empty word so word[0] is never read. The size check also keeps entry.name[0] in range.

For the abbreviation branch I compare the first three characters directly. The word always has at least three there. substr used to clamp a shorter entry name, so I still need to confirm that every kMonthsAndDays name has at least three characters. Tests should pin full names, three-letter and dotted abbreviations, misses, and an empty word finding nothing.